When I connect to a server that needs a password, or when confirmation before connecting is switched on, the question pops up as a window of its own rather than as a dialog of the main window. It gets its own task-bar entry, and the window manager does not keep it above the main window, so it can end up behind it or away from it. Both questions should belong to the main window and stay over it.

The connect action asks one of two modal questions before starting the game. It asks for a password when the selected server is passworded ("Password needed"), or asks for confirmation when CONFIRM is set ("Connection"). Both probably get built without the main window as their parent widget. Without an owner, Qt gives the dialog no transient parent, and the window manager treats it as an unrelated top-level window. That is the cause of the separate task-bar entry and the stacking problem. The fix is to create both questions with the main window as their parent. I also want them placed over the main window. The new centreOver helper centres a window's frame on another's and keeps it inside that screen's available area, and I can use it before the dialog is first shown.

For the test I use a data-driven case with a password row and a confirmation row, using CONFIRM=1 and SHOWLOCAL=0. The dialog runs its own event loop inside connectToServer->trigger(), so the inspection has to come from a zero-delay timer. That callback takes QApplication::activeModalWidget(), records its title, parentWidget() and windowHandle()->transientParent(), and then presses Escape. The test pins the title for each row, that the owner is the main window, and that the transient parent is the main window's window handle. It also checks that the startGame stub was never called, because Escape cancels the connection.

If no modal widget appears, the callback returns and the title stays empty. That makes the comparison fail clearly instead of hanging. Separately, the screenshot tool has the same nested-loop problem with modal dialogs, so it needs a matching timer that saves the dialog to its own PNG and closes it.